Two helpers give the annotation JSON path for an image: PrjDataWork::AnnotationFile and LoadImgWork::annotationPath. Production code and tests call either one, so the naming rule for sidecar files has two owners that could drift apart. The rule should have a single shared home, used everywhere.

Today PrjDataWork::AnnotationFile takes the image path, keeps the folder part up to the last slash, strips the extension with BaseName, and appends ".json". NameTaken rebuilds the same rule by hand from BaseName. LoadImgWork::annotationPath probably does the same thing, but that still needs a look. Tests use both helpers. This crash test reaches into PrjDataWork only to learn where the sidecar lives, which ties it to a worker class it does not otherwise need. I am moving the rule into one place, ImageFiles::AnnotationPath, and deleting AnnotationFile rather than keeping it as a forwarder, so nothing can diverge again. BaseName stays for callers that need it.

In this test that means adding an include for Nexil/ImageFiles.h and calling ImageFiles::AnnotationPath on the project image path. The same swap is needed in PrjMng, PrjDataWork and the other tests. Edge cases are a file with no dot, which keeps the whole name, and a path with no slash. The existing open check already confirms that the file was written at that exact path.